When a backup or restore is cut short by a kill or a power cut, the next start does not always clean up. It only clears the compaction copy and the restore copy. Other files can stay beside the data, still holding the users' passwords: a database that was being swapped out, a rebuilt database, or files being written or created under a second name. In a bad case the database itself may be missing while its replaced copy sits beside it. Start-up should put the data back as it was before or after the operation, and leave no stray full copies. Tests need a way to check every possible interruption point.

Today `removeCopiasTemporarias` takes the program's folder. For `kCopiaCompacta` and `kCopiaRestauracao` it removes the bare name and then the `-journal`, `-wal` and `-shm` files beside it. That is the whole recovery. Backup and restore now also leave other names behind: the replaced database under `kSufixoAnterior`, the rebuilt one under `kBancoReconstruido`, and anything written under `kSufixoGravando` or created under `kSufixoCriando`. None of these is looked at. If a swap stops between moving the old file aside and placing the new one, there is no database at all at the next start.

I am changing the function to take the database path. The swap leftover can only be judged against the database itself. If `banco + kSufixoAnterior` exists and `banco` does not, I rename it back. If `banco` exists, the old copy is stale and goes. Then the fixed temporaries go, including the rebuilt database. For the two second-name suffixes I list the folder with two patterns: the suffix alone, and the suffix followed by `-*`. A lone `-wal` or `-shm` left after its main file still leads back to the name. I cut each entry at the last occurrence of the suffix, so every match becomes the base file's name before it is removed. The listing includes hidden and system files. The callers of this function need a look so that they pass the database path rather than the folder, probably wherever start-up runs under the folder's lock.

The removal itself becomes `removeBanco`. It removes the side files first and the file itself last, and skips any that do not exist. The old order removed the main file first. A cut after that could leave journals with no visible owner, which a later file of the same name might pick up. Removing the main file last means an interrupted removal still leaves a name the next start finds and finishes.

Proving this needs every interruption point, not a few guessed ones. Killing processes in tests is slow and coarse. Instead I add an in-process seam. `avisaMudanca` is called just before each file change, and `ouveMudancasArquivos` installs a listener and returns the previous one through `std::exchange`, so a test can restore it. The listener lives in a function-local static, and the program installs none. `criaArquivoPrivado` reports before its `open`. `copiaPrivada` reports twice, once before creating the destination and once after it exists but is still empty, because those are two distinct states on disk. `removeBanco` reports before each removal. The backup code around this also has to report: before opening a copy to write, which makes its log appear, and before removing the live database's side files.

The test should snapshot the folder at every notification and once at the end, for a backup into the program's folder and for a restore. Each snapshot stands for what a kill at that moment would leave. Restarting from each one should open the data as before or after the operation, with the vehicle count matching one of the two. It should find no full copy left except the requested backup, whole. The test should also check that the kill points really cover the moments when copies such as the replaced database are present.